Message boxes do not open in the right place today. A box belongs to whatever Qt reports as the active window. When one box follows another, or when a window kept on top is showing, the box can open behind a window or belong to nothing at all. A box raised at start-up, before any window shows, can end up hidden under other programs. Every box should open above the program's topmost window and be centred on the screen, so the user always sees it and can answer it.

At present qtMessageBox parents the QMessageBox to QApplication::activeWindow(). Right after an earlier box closes, nothing is active yet, so the next box (an error box following its predecessor, for example) gets no owner and can open under a tool window or a window kept on top. newFixedDialog makes a similar choice: the active modal widget, else the active window. That is the same weakness. The real fix is a shared notion of "topmost window" in the window-placing module, built from the activation order that focusWindowChanged records. Both callers should then use it rather than each having its own fallback. That also means installDesktopServices has to call trackActiveWindows so that the order gets recorded.

The order of checks is: the modal widget, then the active window if it is a normal window or dialog, then the most recently active window that is still shown and not minimised, then any main window that is shown and not minimised. When none of these exists, there is no owner. In that case I set WindowStaysOnTopHint so a start-up box is not buried. It has to come after setWindowModality, because per the comment I'm adding, setting modality resets the window flags. Centring cannot happen before the box is shown, since its size is not known until then. So I subclass QMessageBox and call centreOnScreen from showEvent. frmMain should centre its window on the screen too.

The test has to pin down four cases: two successive boxes while a tool window is active both belong to the tool; once the tool is hidden, the box belongs to the main window; once everything is hidden, the box has no parent and carries the stay-on-top flag. In every case the box's centre must sit within a few pixels of the centre of the primary screen's available area.